A child program that starts a helper which calls setsid, or otherwise leaves the child's process group, escapes our tracking. The child is reported as ended while that helper still runs, and stopping the child leaves the helper alive. Every process a run starts should count as part of it until the last one is gone, and should be stopped with it. Only processes of that run may ever be signalled, never one that later reuses the same number. Separately, output shown in messages can carry raw control bytes and should display cleanly.

Today a child is started in a process group of its own via setpgid in the child process modifier. Whether it still runs is judged by ProcessGroupLives, which scans /proc for a living, non-zombie member of group_. SignalGroup sends to the negative group id. WatchGroup, WaitForGroup and Terminate all rely on that one test. It is sound as far as it goes: a group that still has a member cannot be someone else's. But a wrapper that calls setsid gets a new group, and from then on nothing here sees it. The leader ends, the group looks empty, and the helper keeps running, holding the folder lock or writing scratch files.

Tracking by parent–child links would break as soon as the helper is reparented. Cgroups are more than I want to depend on. What a process does keep across setsid and exec, unless it clears it, is its environment. So on each Start I generate a random 128-bit word from QRandomGenerator::system(), hex it into mark_, and insert it under kRunMarkVariable into a copy of the ProgramStart before Prepare. MarkedProcesses then walks /proc. It skips processes whose /proc entry belongs to another uid unless we are root, reads environ with a leading NUL prepended so the first entry also matches the NUL-delimited "VAR=value" pattern, and keeps only living ones as judged by ReadStatLine. RunLives is the group test or-ed with "some marked process exists", and it replaces ProcessGroupLives in OnLeaderEnded, WaitForEnd and Terminate. WaitForGroup becomes WaitForRun, taking a callable so it does not need to know about marks.

Signalling by mark needs more care than signalling a group, because a bare pid can be reused between reading environ and kill. So SignalMarked first opens a pidfd, then checks the mark through /proc, then probes with signal 0 and sends through pidfd_send_signal. If the pid was reused before the open, the mark check fails. If it is reused after, the descriptor still refers to the old process and the send does nothing. SignalGroup still kills the group first and then signals only marked processes whose group differs from group_, so members are not hit twice.

Reading every process's environment is costly, so when only escaped processes are left, WatchGroup slows to kMarkWatchMilliseconds. Start resets the interval to kGroupWatchMilliseconds. An empty mark yields nothing, so an object that never started cannot match anything. The /proc reading folds into ReadProcFile and OtherProcessIds, which ProcessGroupLives reuses. OtherProcessIds and ProcessCommand are probably used when telling who holds a folder lock.

Other things change along with this. ProgramStart loses standardErrorFd and gets keepDescriptors as a vector, so the modifier clears FD_CLOEXEC on each of them. Callers that passed a stderr descriptor or keepDescriptor need a look. TakeOutput reads standard error only in SeparateChannels mode. EndText drops its moreErrors parameter and uses Errors() itself, so its callers must change. Output and Errors pass through ShownText, which turns control characters other than newline and tab, and DEL, into U+FFFD before a message shows them.

A test should start a shell that runs setsid around a sleep. It should check that WaitForEnd does not report an end while the sleep lives, that Terminate ends it and reports the run ended, and that a process outside the run with a different mark value is untouched. Another test should feed output containing NUL and escape bytes and expect replacement characters, with newlines and tabs kept.